At quit, `sendAtQuit` splits pending analytics lines into batches with its own copy of the row and byte limit rule, duplicating what `claimRecords` does. The two can drift apart. Both should share one definition of a batch's bounds, so quit-time batches and normal claimed batches always obey the same limits.

Today `sendAtQuit` keeps a running `bytes` count. Before each line it posts the current rows when `rows.size()` equals `maximumBatchLines`, or when a non-empty batch plus the line and its line feed would pass `maximumBatchBytes`. `claimRecords` runs the same condition against `maxRows` and `maxBytes`, and so does its header comment. A single longer line always goes alone in both. I want one small struct in `AnalyticsStore`, a `BatchBounds` with a `take(size)` that counts the line and returns true, or counts nothing and returns false when the line belongs to the next batch. Both callers then use it. I prefer this to a free predicate because the running counts live with the limits, so a caller cannot forget to add the line's bytes.

In `sendAtQuit`, when `take` refuses, I post, reset the bounds to fresh limits inside `post`, and take again. That second take always succeeds after a reset, since zero rows lets any size in, as long as `maximumBatchLines` is above zero. A test should pin down the split points: a full row count, an exact byte fit, one byte over, and an oversized line going alone.